The Open URL dialog's message beside the Cancel and Open buttons only fits one short line. Some messages now name a file or folder, such as the one saying credentials could not be saved because a path cannot be replaced. A real user's data path is long and has no spaces to break at, so it does not wrap and the message is clipped mid-path. The message should wrap, a long path included, and use the free space above the button row. When the text is too long even for that, the user should still be able to read all of it.

Today `Relayout` puts `ErrorLabel_` at `Scale(kMessageLeft)` on the buttons' top edge. It gives it a fixed size: the width up to Cancel less `kMessageGap`, and exactly `Scale(kButtonHeight)` tall. Line wrap is turned on for the label, but in the default wrap mode it breaks only between words. A path is one long word, so it runs past the width. Even text that does wrap gets a second line that falls outside the button-height box. `SetMessage` sets the caption but never revisits the geometry, so the box never adapts to what it holds.

The cause is a fixed box for text of unknown length. I measure the caption instead and size the label to it. To measure, I build a Pango layout from the label widget itself, so font and scale match. I give it the same width and `PANGO_WRAP_WORD_CHAR`, and read its pixel height. The label needs `PANGO_WRAP_WORD_CHAR` too, set once in the constructor, so it breaks where the layout said it would. I also set a size request on the inner label widget with that width. Otherwise it may choose its own wrap width and disagree with the measurement.

The message could grow downward, or the dialog could get taller, but that would push against `kBottomGap` and require reworking every auth type's layout in `Relayout`. The message sits at the left of the button row, and the layouts of every type leave space above it. So it grows upward: its bottom stays at the buttons' bottom, and its top moves to `button_top_ + Scale(kButtonHeight) - height`. I bound the growth with a new `kMessageMaxHeight` of 48, about three lines, and clamp the height between `Scale(kButtonHeight)` and that. A short message then looks as it does today, vertically centred against the buttons. `std::clamp` needs the lower bound to be no larger than the upper. I still need to confirm `kButtonHeight` is at most 48, which it probably is.

If the text is taller than the cap, centring would hide both its start and its end. In that case I align it to the top so the beginning shows, and put the whole text in the label's hint so it can still be read. When the text fits, the hint is cleared, so an old long message does not leave a stale tooltip.

This logic goes in a new `PlaceMessage` that both `Relayout` and `SetMessage` call. That means the buttons' top has to be remembered, so I add a `button_top_` member set in `Relayout`, plus the declaration in the header. It starts at 0. If `SetMessage` can run before the first `Relayout`, the label would briefly sit at the top until the next relayout fixes it. I should check the order. An empty caption simply measures small and takes the button height.

For tests, the dialog should show the long "cannot replace" message with a path as long as a user's usually is. It should check the label is visible and the caption holds the full text, and take a screenshot to judge the wrapping by eye. A short message should keep the single-line placement. Ideally a check would confirm the hint is set only when the text is cut.